When the service runs as the system unit, the helper often fails to recognise the unit's own server and will not give it the admin key. Examples: root starts the unit and forks the server as another user, or the main process has already ended. Separately, while waiting for a freshly started fallback server, the first healthy listener on any candidate port is accepted, even one left by another start. After a reset, the old server can be picked up before the new one has written its key. Any server the unit actually runs should be recognised, and each wait should accept only the server it is meant for.

Right now `classify_listeners` gets an optional uid from `system_unit_main_uid`. That function asks `systemctl show --property=MainPID` and reads the Uid of that one pid from /proc. A listener counts as `own` if its owner is us, is root for a system unit, or matches that single uid. That stops working whenever the main PID is not the server. Root may fork the server as a service user and stay as main. The main process may have ended. The pid number may now belong to an unrelated process. In each case the real server's owner is not matched, so it falls through to `none` unless the admin.json rule catches it first.

I'll switch to the unit's control group. `systemctl show --property=ControlGroup --value` returns a path. I'll read `cgroup.procs` under /sys/fs/cgroup at that path and collect the distinct users of the processes listed there. The system manager puts processes into that group, so any user running a process there belongs to the unit, whichever process is main. I'll return a vector, not an optional, so the classifier callback becomes `std::function<std::vector<std::uint32_t>()>`. I'll keep it lazy as before: it is asked only when the file-owner rule has not already decided. For the edge cases: an empty output means the unit is not running, and anything that is not an absolute path or contains ".." yields no users. A pid of 0 in `cgroup.procs` is a process outside our pid namespace, so I skip it. A status file that has vanished means the process ended meanwhile, so I skip that too.

To keep this testable, I'll split the reading into `group_uids(group, proc)`, which takes both roots as parameters. A test can then point it at a temporary directory with a fake `cgroup.procs` and fake status files.

The other part is waiting for the right server. `spawn_fallback_service` currently loops on `probe(data_dir, nullptr)`, which accepts any candidate port. I'll add `serves_with_key(port, data_dir, system_unit, key)`, which checks owner, health and acceptance of a given key on one port, and use it on the port just assigned. I'll also thread a `cancelled` callback into that loop so a reset can stop it. `probe` gets a `need_key` flag, so that after a reset it waits until admin.json holds a key the listener accepts. In `ServerProcess`, `replace` must not install a new child after exit. That needs `begin_restart`, `end_restart`, `current` and `stop_for_reset`, so a reset can kill the child and wait for an in-flight restart. The callers that drive restart and reset probably need adjusting to these, and I still need to check them.

For tests, I'll rewrite the `ListenerTrustTable` cases around a group vector and an `asks_group` flag. They should pin down that the group is consulted only for a system unit and only when the earlier rules have not decided. A listener whose owner appears anywhere in the group must be `own`, and one stranger among the owners must still give `none`. `group_uids` needs its own test covering duplicate users, a pid of 0, a missing status file and a missing `cgroup.procs`.